The enum value dialog, like several other dialogs in the editor, places every control at fixed pixel positions and sizes inside a fixed client area. With larger system fonts, high-DPI scaling or a different theme, the labels "Name", "Description" and "Value" and the OK/Cancel buttons get clipped or overlap the neighbouring controls. Translated texts that run longer are cut off in the same way. The dialog should size itself to whatever its texts need under the current theme. It should still open at least as large as it does today, so the familiar look is kept on standard settings.

Right now wxEnumDialog's constructor calls SetClientSize(wxSize(391, 232)). It then creates two static boxes and puts every label, text control, the spin button and both buttons at hard-coded wxPoint/wxSize values. The labels are 66 pixels wide with a height of 21 or 24, and the text controls are 21 pixels high. These numbers only fit one font metric. When the theme's font is larger, the static texts truncate, the 21-pixel text controls clip their own contents, and the OK/Cancel buttons (70×23) can cut off "Cancel". The root cause is that nothing measures the controls, so the layout cannot grow.

I'll replace the absolute placement with sizers, which is how I'm also reworking the field, nodeset project and about dialogs. That keeps them consistent. The first static box becomes a vertical wxStaticBoxSizer that holds a two-column wxFlexGridSizer. The grid has 8-pixel gaps, and column 1 is growable so the inputs stretch while the labels stay at their natural width, right-aligned and vertically centred. The value row is a small horizontal box sizer with txtValue and spinValue, 4 pixels apart. The spin button keeps its range of -1000000000 to 1000000000 and the digits-only validator stays on txtValue. The second static box becomes a horizontal wxStaticBoxSizer: a stretch spacer pushes OK and Cancel to the right, which matches where they used to sit. Both boxes go into an outer vertical sizer with 8-pixel margins.

The controls are now parented to the static box, through GetStaticBox(), rather than to the dialog. Current wx versions recommend this, and it avoids sibling-overlap problems on some ports. The control IDs and names stay unchanged, so lookups by ID or name still work. The Connect calls on ID_BUTTON1 and ID_BUTTON2 bind to the dialog, and command events bubble up through the static box, so the handlers still fire. Widths are only given as minimums, 280 for the name and description fields and 120 for the value field, with -1 for height so the native height is used. Buttons take their default size.

I considered keeping the fixed coordinates and scaling them with FromDIP. That still guesses at text extents and does nothing for translations, so I'm not doing it. After SetSizer and SetSizeHints, I read the client size the sizer computed and enlarge it to at least 391×232, then call Layout. On normal settings the dialog looks the same as before. The minimum comes from the sizer, so the grow-only step never shrinks below what the content needs. This needs std::max, so I add <algorithm> along with <wx/sizer.h>.

Edge cases: a very long translated label widens column 0 and the dialog grows with it. The extra height from the enforced 232 minimum goes to the fields box, because it has proportion 1 in the outer sizer. Any code elsewhere that assumed the controls are direct children of the dialog, for example FindWindow on the dialog, probably still works because lookup recurses, but I should check for callers that compare GetParent(). The growable column is the only one that stretches, so when the dialog is wider the value row keeps its fixed width.

For testing, I'd build the dialog and check that its client size is at least 391×232. Every static text's size should be at least its GetBestSize, so nothing is clipped. OK and Cancel should lie inside the button box without overlapping. It's also worth checking under an enlarged font that the controls stay disjoint, and that clicking OK still runs OnbtnOKClick's strict parsing of the value text.